The token reader's contract says a zero or negative length reads nothing and moves nothing. It says nothing about a missing text pointer with a positive length. Callers can pass a null buffer, and both entry points, zdatdci and zdatdciS, should handle it the same way as an empty length: return 1 and report the usual "nothing found" code rather than touching memory. The test should pin this down.

Today the TokenReader test covers only one empty case: a guarded range at its end with length -5. With that input, zdatdci returns 1 and sets code to 0, and zdatdciS returns 1 and sets code to -1. There is no check for a null text pointer paired with a positive length such as 5. A reader that trusts the length would dereference that pointer. The implementation of both functions still needs a look to confirm they guard against null before reading. If they don't, the guard belongs beside the existing length check so both empty cases share one exit.

I don't want to copy the four expectations for the null case. Instead I'll loop over the two inputs, the guarded data with -5 and a null uint8_t pointer with 5. Each pass resets code to 7 so a stale value can't hide a function that never writes it. zdatdci takes a uint32_t pointer, so the text is reinterpret_cast for that call. The get_convention and get_conv_part checks after the loop stay as they are. The comment above the test should now say "or no text" alongside "no bytes or fewer", and keep the note that get_convention upper-cases its caller's text.